A catalog file that is already open in another program, such as a second window of the app or a running command-line resave or import, can be opened again here with full write access. The first save from either side then silently overwrites the other's changes. When a catalog is in use elsewhere, the main window should open it read-only without asking, and it should show a warning naming the file and the holder (its program and process, and its host if known). Save As onto a file that another program holds should be refused before anything is written. A catalog this window saves or opens should be held against others until the window lets go of it.

Today OpenDatabase builds a TVideoDatabase straight from the file name, loads it, and then calls DecideReadOnly. DecideReadOnly passes ReadOnlyDecision three things: whether the file exists, whether it is write-protected (only checked when it exists), and the version and load status. Nothing in that decision knows about other processes. Two windows, or a window and the CLI, can each believe they own the file, and whichever saves last wins. The CLI side is getting a TCatalogLock with a wait option, so the window should use the same lock and the two sides will respect each other.

I'll keep the lock in TMain as a std::unique_ptr<TCatalogLock> m_lock, declared before m_db. Declaring it first means it is destroyed after the database, so the file stays locked for as long as the database object can still write. In OpenDatabase I reset the old lock first, so switching catalogs releases the previous file. Then, if the name is non-empty, I create a new lock and try it with a zero timeout. The lock has to be taken before the load, not after. Otherwise another program could write between my read and my lock, and what I later save back would discard its work. A zero wait fits an interactive open: the user shouldn't sit through a delay, and a catalog in use is simply opened read-only.

The simplest place to make that read-only is ReadOnlyDecision itself, rather than adding a new branch. A Busy lock feeds in as "write-protected", and I also treat it as "exists". Without that, a missing file with a live lock, such as one another program is just creating, would look like a brand-new catalog and become writable. Treating the file as write-protected is also how the code avoids asking a question here: a write-protected file is read-only without a prompt, whereas an old-version file might prompt to upgrade. That is probably what this path needs, and I'll confirm it against ReadOnlyDecision. Only the Busy state counts. A lock that could not be created at all, for example in a folder where no lock file can be written, should not block the user; saving there will fail with its own error.

After DecideReadOnly, a Busy lock produces one warning through m_dialogs->ShowMessage. The text comes from a new helper, LockedText, shared with Save As. It uses the native path and describes the holder as "another program" when the process id is 0, and otherwise as the holder's program name with "(process N)". It appends "on host" when a host is known. The opening variant says the file is read-only here and that Save As makes a copy. The Save As variant just asks for another name. Both strings go through Text() with new ids, so they can be translated.

In SaveCatalogAs I lock the target name before saving. If it is Busy I show an error and return false, so nothing is written. If the save succeeds, the new lock moves into m_lock, which also drops the lock on the old file. If the save fails, the temporary lock is released when it goes out of scope and the old m_lock stays. The header also needs the cataloglock include, the member, and the LockedText declaration.

The test holds a lock in the test process and then starts the window. It checks that the window is read-only, that no question was asked, that exactly one message appeared and that it contains the file name and "(process pid)", and that the title ends in " - Read-only". Save As onto a second held file must give one error, create no file, and leave the window read-only. Save As to a free name makes the window writable, and a probe lock on the copy must report Busy. After the window closes, the probe must get Held. Finally, the original file must still contain exactly its original bytes.